Every control that handles notifications (the combo menu, combo slider, drop-down control, numeric up-down, tab control, level meter, test module view, main control) repeats the same hand-written Receive and Unregister overrides and the same handler-table construction. This should be written once and shared, so the copies cannot drift apart and new controls get it right without copying boilerplate.

Today LComboMenu::Receive first asks mHandler, but only when the handler exists and IsCreated() is true. If that returns nonzero it stops there; otherwise it falls through to LDropDownControl::Receive. Unregister calls RemoveEntry on mHandler when it is non-null and then defers to the base. Initialize builds the table with new LNotificationHandler<LComboMenu>(this). The same pattern is copied, with only the class, base and member name changing, into the other controls. LNumericUpDown builds its handler with MakeRCPtr and LMainControl uses new (std::nothrow), and both check for null afterwards.

I'll put the pair of overrides behind one macro, VX_NOTIFICATION_HANDLER_CHAIN(class, base, member, guard), and add a MakeHandlerTable(this) factory that infers the handler type. It takes an optional std::nothrow so the two null-checking call sites keep working. A macro suits this better than a mixin base class, because the base class and member names differ per control (mDropDownHandler in LDropDownControl) and the overrides need to stay real virtual members. The macro has to reproduce the behaviour exactly: the guard only on the Receive side, no guard on Unregister, and the nonzero short-circuit. The matching declarations in the headers probably need a look. Tests should check that an unhandled notification reaches the base, and that a handler stays silent before creation.